Every time the tube glow changes, the front panel is repainted, and the lit front photograph is faded over the whole panel even though it only differs from the unlit one around the tube windows. Blending a full-size image on each glow repaint is wasted work and makes the animation costlier than it needs to be. The lit photograph should only be composited where it actually differs from the unlit one. Where no such region is known, it should still cover the whole panel as it does today, and the on-screen result must not change.

Right now drawFront paints the unlit front and then, when frontOn is valid and warmGlow is above layerThreshold, sets the opacity and draws frontOn across the entire panel. The canvas already knows where the two photographs differ, because glowRepaintArea calls differenceBox(frontOff, frontOn) internally. That box is used only to size the repaint region and is then thrown away. Outside it the lit photograph matches the unlit one, so blending there adds nothing visible and still costs time on every glow repaint.

I want to compute the difference box once, in the OruCanvas constructor, and keep it in a new member, litDifferenceArea. glowRepaintArea then takes that rectangle in place of the two images, so the comparison is not done twice. drawFront gets the rectangle as an extra argument and reduces the clip region to it before drawing frontOn. I prefer clipping to cropping the source image because drawImage keeps mapping the photograph onto the panel exactly as it does now. Only the area that gets touched shrinks, so pixel alignment cannot drift. Wrapping the lit layer in a ScopedSaveState restores both the clip and the opacity afterwards, which also removes the manual setOpacity(1.0f) reset. An empty rectangle has to mean "no restriction": skip the clip and draw everywhere. That keeps the old behaviour when the images are missing or identical and lets existing callers pass {}.

The header comments, the existing tests, and the paint call all need the new signatures. A new test should render with a known tube rectangle and check that pixels at its inner corners take the lit colour. It should also check that pixels one step outside on the left and one step below stay unlit, which pins down both edges of the clip.